The scripted UI host can only be used inside a unit test, because every failure it finds goes straight to the running test. Nobody can start the whole application and have its prompts answered automatically. That is what we need for end-to-end runs, for example an offline start through the connect, model-choice and setup prompts. The host should be able to read prompt answers from a plain script file named by ZOR_UI_SCRIPT. When it runs outside a test, it should report unexpected or missing prompts to standard error. Test behaviour stays the same.

Right now ScriptedUIHost reports every problem with ADD_FAILURE(). That happens in expectAllAnswered, take, pressed, showComboWindow, chooseFile, runTask and showMenu, and each call site builds its message with the stream operator. Outside a running gtest there is nobody to receive those failures, so the host cannot answer prompts for the real application. Expectations can also only be added from C++ through expectBox, expectDialog, expectTask, expectFile and expectMenu. A program started from the command line has no way to supply them.

I want all of those sites to go through one private fail(message). It calls a reporter function if one has been set, and otherwise falls back to ADD_FAILURE() as before, so existing tests keep their behaviour. I could instead keep ADD_FAILURE and hook gtest's listener machinery inside the application. That would drag gtest initialisation into the app for no gain. A plain std::function set through setFailureReporter is smaller and lets the application decide where messages go. To keep each call site a one-line edit, I'll add a tiny Text helper in the anonymous namespace. It collects values with << into an ostringstream and converts to std::string, so a site reads fail(text() << ... ). fail copies reporter_ while holding mutex_ and calls it after the lock is released. That way a reporter that prints or re-enters the host cannot deadlock, and setting the reporter stays thread-safe against prompts that may arrive from a task thread.

loadScript turns text into the same expectations the C++ API builds. The format is one prompt per line with fields split on '|'. Empty lines and lines starting with '#' are skipped. A trailing '\r' is stripped so files with Windows line endings work. The two characters backslash-n in a field become a line break, which is needed for titles such as the communication-error box that ends in a newline; other backslashes pass through untouched. The kinds are:
- box and dialog take a title and a button, where <escape> means the escape answer, and their messages are matched with Match::any().
- task takes a title.
- open, save and folder take a title and a path, mapped to FileMode.
- menu takes an id. Before calling std::stoi I reject an empty field or any character other than digits and '-'.

Each wrong field count, bad id or unknown kind returns false. The error reads "line N: reason: the line". Lines already read stay queued, and the header comment should say so rather than pretend to roll back.

The application side needs changes too. In initialise, when no test host is handed in and ZOR_UI_SCRIPT is set, I build a ScriptedUIHost whose reporter prints "ui script: ..." to stderr. I load the file relative to the working directory and report an unreadable file or a faulty line. In shutdown I call expectAllAnswered so prompts that were scripted but never shown get printed. All of this sits behind ZOR_SCRIPTED_UI_HOST, because the host lives with the test code. Builds without it print a note and use the JUCE host. The application header forward-declares ScriptedUIHost and keeps a non-owning pointer next to ownHost.

The test should load a script with a comment, a CRLF line, a blank line, an escaped newline, an <escape> answer, a dialog, a task, a save path and a menu id. It then drives each prompt and checks the answers, and checks that nothing was reported. Next it shows an unscripted box and checks that the reporter gets one message naming it and that a safe answer comes back. It loads a never-shown box and checks that expectAllAnswered reports it too. Finally it feeds faulty scripts and checks the error text for each: a short box line, an unknown kind on line 2, a non-numeric menu id and an open line without a path.